A packed archive keeps no Unix mode for its entries. When a tree is packed, execute bits, symbolic links and empty folders are lost, so extracting on Linux cannot rebuild it as it was. The header should carry each entry's mode, while archives that store no mode read exactly as before.

Today EntriesOf builds each FileEntry from a PackFile with only the name, size, time and attributes. WriteSolidHeader then writes six reserved zero bytes after the attribute byte, because the classic stub never reads them. Those reserved bytes are the natural place for a mode. A 16-bit mode fits in the first two, right after the attribute byte at offset 10, which is where the reader's kStoredModeOffset points. I prefer this to widening the fixed entry size, because then old stubs still parse the header unchanged. I'll add a static_assert so the writer and reader cannot drift apart on that offset.

So EntriesOf passes file.mode through, and the writer stores it little-endian and zero-fills the remaining four bytes. An entry without a mode stays all zeros, and the reader treats a zero mode as "none", so classic archives compress the same as before. The reader also checks each stored mode: a folder must have size 0, and a link must have a target within the size limit. A round-trip test should write an archive, read back a regular file, a link and an empty folder, and check each mode comes out as it went in.